Signing tokens are looked up under the XDG data path (or ~/.local/share/vorlent/tokens), which ignores where the application keeps its other per-user data. The default tokens folder should live inside the application's shared user data folder so all per-user files stay together, consistently across platforms.

Today tokensDir() resolves its default in its own way. VORLENT_TOKENS wins if set. Otherwise it reads XDG_DATA_HOME and appends "/vorlent/tokens", and with neither set it falls back to the home path plus "/.local/share/vorlent/tokens". That is a Linux convention copied by hand, and it can drift from wherever the rest of the app stores user data. The project already has userDataFolder() in platform/UserDataFolder.h. Deriving the default from it, as "/tokens" under that folder, keeps one source of truth instead of duplicating the XDG logic here.

The VORLENT_TOKENS override keeps its priority. Whether userDataFolder() itself honours XDG_DATA_HOME and resolves to the same "vorlent" directory still needs a look. If it doesn't, existing users' tokens move, and docs or a migration may be required. A test should set VORLENT_TOKENS and confirm it is returned unchanged. With it unset, the test should confirm the result equals userDataFolder() plus "/tokens".